On a noisy serial line with telemetry streaming at full rate, garbled telemetry lines such as "$GYR\x9B:1 2 3" or a tag with dropped bytes are taken for command answers. Commands are then held back for as long as the noise lasts. Any line that starts with the telemetry mark should count as telemetry, not as an answer.

In `RunPasses`, each line fed through `rxBuffer` has its leading prompts stripped by `LeadingPrompts`. `answerLine` is then set when the rest is non-empty and `IsTelemetryLine(rest)` rejects it. That check probably wants a well-formed tag. When noise corrupts the tag, for example "$GYR\x9B:…" or "$YRO:…", the line fails the check and is counted as an answer. Under a full-rate stream that keeps happening, and commands stay blocked. No answer ever starts with '$', so the leading mark on its own is enough to classify the line. I'll test `rest.startsWith('$')` here instead of calling `IsTelemetryLine`.

I'll leave `IsTelemetryLine` as it is, because other callers may still rely on the strict match. That needs a look. The tradeoff is that a line whose leading '$' was itself lost still reads as an answer. A test should feed two garbled telemetry lines, one with a bad byte in the tag and one with a truncated tag. It should expect no answer in progress, with the same expected values as the "only telemetry" row.